Windows can put off their drawing until it is needed. Any pixel write or read that overlaps the area that postponed drawing covers must first make it, or the pixels come out stale or in the wrong order. Drawing elsewhere should not force it. Text drawing also needs a way to save the current font and justification and restore them later.

Today draw_glyph_run inks each glyph row through active_row(bottom - r). active_row is changing to always make any waiting drawing first. That keeps text correct, but it throws away the deferral even when the text lands nowhere near the waiting area. The run already works out a byte range from lo to hi, so I can pass the pixel span 8*lo-8 through 8*hi-1 to active_span. Only a real overlap then triggers gfx_make_waiting_drawing. The span has to cover every byte that ink_row touches, including the byte before lo, so I take it a little wider rather than risk writing past an area without catching up first.

Whatever makes waiting drawing will probably switch fonts, so I'm adding font_chosen and font_choose. They capture current, justify_h and justify_v and put them back, with font_choose going through font_justify. Tests should check three things. Text drawn outside the waiting area leaves the drawing waiting. Text that overlaps it makes the drawing first. After a choose/chosen round trip the handle and both justifications are the same as before.